Store files are read by a parser that copes with any depth, but everything done with the result afterwards (converting into the store's types, writing back, freeing) recurses once per nesting level. A hand-edited or damaged preferences or dynamic-store file nested thousands or millions of levels deep can therefore exhaust the stack instead of failing cleanly. Opening such a file should fail as a whole, with its own error status and a readable message. Files nested up to 64 levels, counting the file's top object, must still open, read fully and round-trip unchanged on commit.

Today `read_store` reads the file, returns an empty object for whitespace-only text, and otherwise calls `ojson::parse(text, nullptr, false)`. It reports `kSCStatusFailed` only when the result is discarded or is not an object. The parser keeps its own stack, so parsing a deep file is fine. The trouble comes later: `from_json` into the store's types, serialising on commit, and probably destroying the tree all recurse once per level. Depth is never checked, so a pathological file reaches that recursion intact.

I want to stop the deep parts from ever being built, not measure depth after parsing. A walk over the parsed tree would recurse itself, and the whole tree would already exist and need freeing. So I'll pass a `parser_callback_t` that watches `object_start` and `array_start` events. Its `depth` argument counts enclosing levels, with the file's object at 0. Refusing when `depth >= kSCStoreDepthMax` therefore allows exactly 64 levels and rejects the 65th. Returning false drops that value, but the outer result may still be a valid object rather than discarded, so the callback also sets a `too_deep` flag. I check that flag before the discarded/not-object test, so the specific status wins over `kSCStatusFailed`. That means a new status, `kSCStatusStoreTooDeep`, and the bound constant in the header, plus an `SCErrorString` case reading "Store file nested deeper than 64 levels". Since this path serves both preferences and the dynamic store, both creators should refuse.

The test builds files with four objects (the top object, NetworkServices, A, DNS) followed by `levels - 4` arrays under ServerAddresses. It tries 64, 65, 10,000 and 1,000,000 levels. Beyond the bound, both `SCPreferencesCreate` and `SCDynamicStoreCreate` must return null with the new status and its exact message. At exactly 64, both must open and the servers array must hold its one nested element. A commit after setting ServiceOrder must then write back the original JSON plus that key.